Another computer can change a voucher in the file after the import window has checked it and before Başla writes. When that happens the import now refuses the lines and imports nothing. The dialog, though, would say only that there are faulty lines. The user should instead be told plainly that the vouchers were changed on another computer after the check, and that nothing was imported, along with the refused lines.

In Start, the switch over the import result shows a Rejected outcome as "Hatalı Satırlar Var; Hiçbir Kayıt Aktarılmadı." and then the first kRejectedShown lines. If there are more, it adds a "... ve %1 satır daha" line. The posting import is gaining a Changed outcome. It comes from repeating the voucher check inside the unit of work and finding a voucher that another computer has changed. The window has no case for it, so those users would get no explanation. Changed still carries the refused lines in result.rejected, so I let it fall through into the Rejected block. It shares the truncation of the list and differs only in the opening sentence. A separate case would just duplicate that list handling.

The window test should pin the exact text. It uses another computer giving voucher 120 a journal number after Hesapla. The dialog must read the "Başka Bir Bilgisayarda Değiştirildi" sentence followed by both refused lines. fistra must stay empty, and the fisgen and hesplan counts must stay as they were.